In the video player journey tests, and in similar waits across other suites, `runUntilTrue` waits of up to 120 are made and their outcome is thrown away. When a wait times out, for example because the page never stops loading, no message box appears, or a download never finishes, the test just carries on. It then fails later on an assertion that does not name the real problem, or on a null or empty value. Each wait should fail the test at the wait itself, so a timeout reads as a timeout.

Right now every wait in these tests calls `runUntilTrue(predicate, limit)` as a bare statement. In the video player journey tests this covers several waits: for the header's lecture button to leave `LectureShowing` and the web view to stop loading, for `webView->isLoading()` to go false, for `boxes()` to be non-empty after opening the missing-video unit `SCO-004-GONE`, and for `DownloadService::vedioPathWithScoID` to return a path. The wait probably reports whether the predicate was met before the limit. The tests throw that result away.

Because of that, a timeout surfaces somewhere else. In the download tests, an `ASSERT_TRUE(service->vedioPathWithScoID(...))` comes right after the wait, so that case is already caught, but the failure reads as a missing path, not as a wait that ran out. In the missing-video test, the wait is followed by an `EXPECT_EQ` on `boxes()`. After that the test keeps going, runs three more seconds, and checks the stack size, so one timeout can cascade into several confusing failures. In the lecture-button test, a timeout turns into a state mismatch on `ASSERT_EQ` against `LectureHidden`. That hides whether the page was still loading or the button was stuck.

The fix is to wrap each wait's result in `ASSERT_TRUE`, so the test stops at the wait that timed out. I prefer this to adding a second check of the predicate afterwards. The return value already says whether the wait succeeded, and asserting on it keeps the failure at the line that names the condition. I keep the existing follow-up assertions such as `ASSERT_TRUE(service->vedioPathWithScoID(...))`. They are now redundant on the success path, but they are harmless, and they also give a usable value check.

I use `ASSERT` rather than `EXPECT` in the test bodies, because everything after a failed wait depends on it. One edge is that gtest's `ASSERT_*` only returns from the current function. Inside a helper like the lecture suite's `waitForPage`, or `WorkHopTest::settle`, a failed assertion returns from the helper but the test keeps running. It still marks the test failed, which beats silence. `ASSERT_*` also needs a void function. `choosePictureAndWait` returns a value, so it must use `EXPECT_TRUE` instead. Waits inside lambdas or loops need the same care.

The same pattern runs across the project. It shows up in the speed and captions journeys, the snapshot tests, the lecture player journeys, the session-bus portal tests, the answer-detail snapshot, the work-hop test's `settle`, and the login journey. All of those get the same wrapping. I should also search for any remaining bare `runUntilTrue` calls so none are missed. It is also worth confirming that `runUntilTrue` really returns a bool indicating success rather than something else, since the change relies on that.

No new test is needed. The behaviour to pin down is that a wait which never becomes true fails the test at that wait. On the passing path nothing should change: every suite should stay green, since the waits already succeed there.